The calibration dialog test that refuses a password outside a word does more than it needs to. It builds, shows and waits for a fresh dialog four times, once for each bad text ("65536", "-1", "", "heslo"), but takes a screenshot only for "65536". Then it builds a second dialog, which it never waits to be exposed, just to check that "65535" is accepted. Which texts count as a whole number belongs to the parser's tests. This test should check the dialog's own behaviour, once: a refused value shows the limit box and keeps the dialog open, and a valid value in that same dialog is then accepted.

Right now the test loops over four bad passwords. For each one it creates a `CDlgCalibration`, shows it and waits for exposure. It finds the `password` line edit, sets the text and clicks `okButton` under a `test::ModalWatcher`. It expects exactly one box captioned ".: Error ..." and a result that is not Accepted. Only the "65536" pass is shot as calibration_password_limits.png. After the loop a separate dialog takes "65535" through a Return key press, and the test checks `result()`, `Record().reserved2` and `Record().state`. Most of that repeats parsing checks that belong with the parser. The second dialog also skips `qWaitForWindowExposed`.

I want one dialog for the whole story. I show it, wait for it and set "65536". Inside a block, a `ModalWatcher` shoots the box and the click on `okButton` produces the single error box, while the dialog stays unaccepted. Then, in the same dialog, I set "65535" and click `okButton` again. That value is the largest that fits in a word, and "65536" is one past it, so the pair sits on the limit. The same error-box assertions stay as they are. The accepted case keeps its checks on `reserved2` being 65535 and `state` being 1. I drop the Return key press and click the button instead. Both steps then go the same way, and the test no longer depends on how the dialog treats Return in the line edit.

The watcher has to live in its own scope so it is gone before the second click. The accepted path should not run with a box interceptor still in place. Reusing the dialog also shows something the old version never did: after a refusal, the dialog is still usable and takes a corrected value.

The comment above the test should say that which texts are whole numbers is checked with the parser. It should also drop the claim that the password field is ready for another try. I still need to confirm that the parser tests really cover the negative, empty and non-numeric cases, now that this test no longer does.